When a program names files in a different case from how they sit on disk, path resolution stays slow. This happens when a walk names every file of a folder as "d:\music\a\..." but the folder is "D:\Music\A". Each file pays for a case-insensitive lookup of every component again. Case matching also handles only ASCII letters, so accented or other non-ASCII names fail to match. Both should improve. Benchmarks need a way to turn the speed-up on and off, so its effect can be measured.

Right now, when a component has no exact match, resolution falls back to FindEntryNoCase for that component. The name index folds entry names with std::tolower, which covers ASCII only. So a name like "Über" never matches "über". A walk through a folder whose callers spell it differently re-resolves every parent component for every file. The per-folder index prevents rereading directories, but it does not remove the component-by-component walk. I will switch the folding to LowerCaseUtf8 from text_case.h, so the index and the registry's FoldUnit both take their case mapping from text_case.h.

For speed, I will remember each fully resolved parent folder, keyed by how the caller spelled it. Before walking, Resolve looks up the parent and uses the remembered spelling only while IsFolder still holds; otherwise it forgets the entry. The map is mutex-guarded and is cleared when it reaches 4096 entries. A public SetFolderSpellingCache toggle lets benchmarks disable it. Tests should cover the following:
- A non-ASCII case mismatch resolves.
- A second file in the same folder resolves correctly.
- A folder that is renamed or removed after it was cached falls back to a fresh walk.